The options-page traits tables for the RIBEX and ZARIT units are hard to read. They are filled in by position, and several entries are just empty braces, 0 or false, so a reader cannot tell which setting each one controls without checking the Traits declaration. Each entry should be labelled in place, so reviewers can check a unit's settings at a glance.

Today kTraits is a positional initializer of COptionsPageBase::Traits. After the dialog name come the caption table and the option-box list. Then comes a run of entries that are mostly empty or scalar: two empty lists, a false, the photocell box name, another empty list, the list of controls hidden when the radio release is present, two zeros and a final true. The only comment sits above the radio-release list. It explains that the total reset stays hidden because the device page passes such a unit's service level as 0, but it does not say what the list itself is.

I will put a short label above every field (captions, option boxes, inert boxes, power-display list, infrared-address list, photocell box, hidden always, hidden with radio release, lists only for type, no photocell for type, and total reset follows the service level). The existing explanation becomes part of the radio-release label. I prefer comments to designated initializers, which would need a newer language standard that the build may not use. The ZARIT page gets the same labels, and its sensitivity note moves into its inert-boxes label, so both tables read alike and other pages can follow the same pattern. No values change, so behaviour stays as it is. The check is that both pages still build and show the same controls as before.